The coordinator tests and the field-fault tests each carry their own private helper that builds default settings with a given concurrency limit and poll interval. The two helpers are identical except for their names, testSettings and pollSettings. Any new test file that needs the same settings would have to copy the helper a third time, and the copies could quietly drift apart. I want one shared way to get "default settings with the coordinator's two limits set" that every engine test uses. The tests themselves should behave exactly as they do today.

Right now the coordinator test file defines testSettings in its anonymous namespace, and the field-fault test file defines pollSettings. Both take a maxConcurrency and an optional pollInterval defaulting to 1. Both start from Settings::makeDefault() and set just those two fields. The duplication exists only because each file needed it and nothing shared was available. Both fixtures already build on the same common test header, which sets up the real engine services over a loopback Kestrel, so that header is the natural home for one copy.

I'll put a single inline function, coordinatorSettings, in that shared header, with the same signature and the same default of 1 for the poll interval. The header then needs to include config/Settings.h directly instead of relying on whatever each test file pulled in. Marking it inline keeps it legal across several translation units that include the header. I considered a fixture method instead, but the coordinator test builds a JobCoordinator outside the fixture's coordinator() helper, in the stale-jobs test that uses an offline AppDeps. So a free function is the simpler fit. The name says what the settings are for, which neither old name did.

In this file I drop the local testSettings and switch every call site to coordinatorSettings. The arguments stay the same: 0 for the status publication test, (1, 0) for the authentication test, 2 for the stop and five-job tests, and 1 for recoverStaleJobs. The field-fault file gets the same treatment. Its pollSettings calls, including (4, 60) and (2, 1), keep their arguments. No behaviour changes. If another test file has its own copy, it would probably fit the same pattern, and that still needs a look.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing suites compile and pass unchanged. In particular, the default pollInterval of 1 must match the old helpers so that calls with one argument keep the same timing. Also, no leftover local definition should shadow or clash with the shared one inside the anonymous namespaces.